The session-end tests check whether the program's window has gone by asking whether any top-level window remains. A message box or other top-level window could sway that answer. The tests should ask directly whether the main frame itself has been destroyed, and the shared test helpers should have clearer names.

In SessionEndTest, EndClosesTheFrame calls CloseMainWindow, runs ProcessIdle, and then relies on TopWindowGone to decide whether the frame was destroyed. The open-box test also asserts TopWindowGone is false after a box has ended. The name and probably the check speak of "the top window". While a message box is open, the top window may not be the main frame, so the helper answers a vaguer question than the tests mean. I'll rename it to MainFrameGone in the ProgramTest fixture and make it look at the frame itself. Probably that means tracking the frame pointer or a destroy event rather than wxTheApp's top window. Both call sites here follow the rename.

Alongside this, ResetGlobals becomes ResetProgramGlobals in the fixture, and its callers in the other test file need updating. The tests should pin down two things: the frame really goes after a successful session end, and it stays while a box's loop is running.